When a vector or table write is refused because a numeric attribute holds something like "1e999" or "NaN", the message names the figure by its number and name in the data being written. The writer may have copied, reordered or renamed those figures, so the number and name often match nothing the user can find in the file they read. The message also gives no hint what to do next. The refusal should name the figure where it stands in the file read, and in that file's name when known. It should also tell the user to correct the value or, to keep it as text, end the variable's name with "$".

Today AttributeValueFault walks the attributes of figure j. For the first numeric one (name not ending in "$") whose text NonFiniteNumberText flags, it builds FigureNotFiniteMessage(j, d.objname(j), valname, value). AttributeValuesFault and VectorWriteFault pass that along. VectorWriteFault also uses the same helper for non-finite coordinates, and CoordinateTextFault uses it as well. So every refusal uses the result's own index j and its own object name. When the result's figures are not the read figures one for one (copies, renames such as "P2_3"), the user is pointed at a figure that does not exist in their input.

I want a mapping from result figures to the file read, and the message built from that mapping. A shared helper (a FigurePlaces description, PlaceOf, and a FigureNotFiniteMessage that takes a place plus a remedy) belongs in a separate header, core/not_finite.h. The table export needs it too and will take the same places. The old FigureNotFiniteMessage declared here goes away. The new parameter defaults to an empty FigurePlaces, so existing callers keep compiling. VectorFileWrite reaches it through ctx.places. I could thread the places as extra arguments through VectorFileWrite, but the context already carries per-write settings.

There are two remedies. If the place names a variable of the file read, the message uses that variable's name and asks only to correct the value, since renaming it in the result wouldn't help. Otherwise it names the result's variable and offers "correct, or end the name with $". Coordinates always get the correct-only remedy, and PlaceOf is asked with k = 0 for the non-finite coordinates in VectorWriteFault. CoordinateTextFault passes empty places, so it keeps naming the written figure. Edge cases belong to PlaceOf: no places, a mapping that returns 0, an index beyond the list, or an index beyond the read file. All of these should fall back to the written figure's number and name.

Tests should pin the full message text, including the new remedy sentence, for both figure and cell refusals. They should cover a result copied from figures {1,1,2}, checked with no places, with copy places ("読み込んだファイルの図形 2（P2）"), with per-value places naming a file ("ファイル２…"), and with each fallback. They should also confirm that VectorWriteFault and both writers refuse with the same text and leave the target untouched.